When profiling follows forks, every child gets its own trace file the moment it resumes after the fork. That happens even when the child never records anything, for example because it calls _exit or execs another program. This leaves stray or incomplete files next to the parent's trace. A child that never writes a bucket should leave no file, so the directory holds only meaningful traces.

Today QVProf::resume(true) in the child calls m_writer->start(m_filename), which creates the file and writes its header right away. A child that execs or ends with _exit never reaches stop, so that file stays behind. Deleting empty files at stop would not help in that case, because stop never runs. The answer is to defer creation. At start, the writer decides the name and builds the header. It creates the file exclusively only when the first bucket is written, and that includes the final drain in stop. I'll make this an optional creation mode on start so that the parent and ordinary starts keep creating the file at once. To keep failures early, I still check at start that the directory is writable. Suspend and resume have to treat a pending file as nothing to reopen. stop_internal has to skip the header write when no file was ever created.

The fork test should run a followed child that annotates and then calls _exit, and a second child that execs /bin/true. It should then assert that the only trace file in the directory is the parent's and that it holds "before" and "after". A writer test should pin down the no-bucket, suspend/resume, header time and bad-directory cases.